When the batch tool cannot write its output, it only says the old fixed line, such as " Не удалось записать файл! " or the macro variant. That line gives neither the file nor the reason. The reason might be a folder at that path, a missing parent folder, a plain file where a folder should be, a device, or a full disk. A user running batch exports has to guess which one it is. The message should keep the familiar first line and add a second line that names the target path and gives the cause in plain Russian words. The tests should expect this new wording.

Today the failing-case table for the batch commands expects stderr to hold only the fixed message. Examples are " Не удалось записать файл макроса! \n" for a macro written into a folder or into a missing folder, and " Не удалось записать файл! \n" for a save into a missing folder. The core write path is changing so that a failure adds a second line of the form "path: cause". The print writer and the macro writer tests in other files now expect that form too. So this suite must expect it on stderr as well.

The difficulty is that the paths are not fixed. A word starting with "@" in the arguments is turned by the test into a path inside the per-test temporary folder. The expected message cannot contain that folder literally. I could compute the expectation per case in code, but that would break the simple table form. Instead I let the messages string use the same "@name" token as the arguments. While the test rewrites each "@" argument into its real path, it also replaces every occurrence of that token in a local copy of the messages. Then it compares stderr with that copy rather than with GetParam().messages. The search restarts after each hit, so repeats are covered. Arguments that are not "@" tokens skip the replacement. "grid", "definitions" and "out" still map as before.

Some edge cases come up. A token must not be a prefix of another token that also appears in the same message, or the substitution would corrupt the other one. The current cases each use at most one token, so that is fine. The replacement searches again from one position past the start of the inserted path. If the expanded path ever contained the token itself, the search could probably hit it again. That is worth keeping in mind, though temporary paths should not look like "@name".

The existing cases gain the expected cause: "это папка" for the folder and "папки нет" for the missing folders. Two new cases pin down further causes. Saving to "@grid.txt/out.skw" should say "на месте папки стоит файл", and this probably relies on the fixture having created grid.txt as a plain file. Saving to /dev/full should say "это устройство", and that one uses a literal path with no token. Every case still has to exit with kExitFailed, print nothing to stdout, and leave no output file behind.